Four rough edges in the file-system layer need fixing. FileGetAttr reports "." and ".." as hidden because they begin with a dot, though they are not hidden names. DeleteTree fails on a tree that holds a read-only subfolder and leaves the contents behind, though a tree delete should remove everything. CopyFile, given two names for the same file (say "x" and "./x"), truncates the target and so destroys the source. And TSearchRec cannot be moved at all, which makes it awkward to return or keep in containers. The search handle it owns must still be closed exactly once.

AttrFromStat sets faHidden whenever the name starts with '.'. When the path ends in "/..", the name passed in is probably that last component, so ".." comes out as a hidden directory. The fix is to keep the dot rule and leave out the two names "." and ".." by exact comparison. Real hidden names like ".cache" stay flagged. A test asking FileGetAttr on root + "/sub/.." for plain faDirectory pins this down.

In EmptyFolder, each subdirectory is opened with openat and O_NOFOLLOW, emptied recursively, then removed with unlinkat AT_REMOVEDIR. If the subdirectory has mode 0555, unlinking its entries fails, so the whole delete fails. I could chmod the subdirectory by path, but I already hold an fd from openat that did not follow links. So I call fchmod on that fd before recursing, and only when the owner bits are not all set. I keep the mode's other bits from st (masked with 07777) and add S_IRWXU. This never touches anything a link points to. DeleteTree's top-level folder gets the same treatment on its own fd. Without write permission on the parent, unlinking still fails, and that is out of scope. If fchmod fails, I ignore the result, since the later unlink reports the failure anyway. The header comment should say read-only folders are included. The existing link-safety test should also make tree/a/b mode 0555 and still expect success.

CopyRegular opens the target with O_TRUNC (or O_EXCL when failIfExists is set). When both names resolve to the same inode, the truncation empties the source before anything is read. I stat the target first and compare st_dev and st_ino with the source's stat. On a match I fail before opening anything. errno becomes EEXIST when failIfExists is set, which matches what O_EXCL would report, and EINVAL otherwise. Comparing inodes is better than comparing path strings, because "./c", hard links and symlinks all defeat string checks. A test copying root + "/c" onto root + "/./c" should return false and leave "A" in the file. The header note should say a file is never copied onto itself.

TSearchRec deletes copying because it owns FindHandle, and its destructor calls FindClose. I add a noexcept move constructor that takes over every field and nulls other.FindHandle. The move assignment first closes this record's own handle with FindClose, then takes over the fields, with a self-move guard. This relies on FindClose treating a null handle as a no-op, which I should confirm, because the destructor of the moved-from object will call it. I need to include utility for std::move.

Each fix is local. I still need to check that MoveFile, or anything else that reaches CopyRegular, handles the new early failure sensibly.